The reactor core code trips several static-analysis and compiler warnings, and that noise hides real findings. Grid cell indices are computed by multiplying ints and only then widening the result to std::size_t. The Setup constructor assigns the rod percentages in its body, which the member-initializer check flags. The wanted outcome is that the core code passes these checks cleanly with no change in behaviour. Any warning that is intentional should be suppressed visibly, with a reason, so the lint run stays useful.

Today buildGrid sizes its cell table as static_cast<std::size_t>(GridColumns * GridRows). That multiplies in int and widens afterwards, which the implicit-widening-of-multiplication check reports. cellOfNucleus in buildGrid and the cell lookup in nearestNucleus do the same: they build row * GridColumns + column in int and cast the sum once. The grid is small, so nothing overflows in practice. Still, the check is right that the arithmetic should happen in the destination type. I cast one operand of each product to std::size_t before multiplying, so every product and sum is unsigned from the start. Trend::perSecond has the same pattern with bin * BinSteps and gets the same treatment.

For the Setup constructor, the prefer-member-initializer check wants m_rodsPercent and m_rodTargetPercent in the initializer list. That is impossible because the constructor delegates to Core(moderator, seed), and a delegating constructor can initialise nothing else. Moving the values into the other constructor would spread setup logic across both. So I wrap the two assignments in a NOLINTBEGIN/NOLINTEND pair that states the reason.

Casting the int cell indices to std::size_t is only valid if they are non-negative. cellOf presumably clamps its result into the grid, but that needs a check before I rely on it. A negative row would wrap to a huge index rather than a small one. The outcome to pin down is identical behaviour: the same cell table and the same nearest-nucleus results for a fixed seed. The lint run should also come back clean across the touched files.